Multi-frame JPEG-2000 records are decoded side by side whenever there are more frames than JPEG-2000 threads. The JPEG-2000 glue first runs a marker analysis that keeps state between calls, so running frames in parallel is not sound. JPEG-2000 frames should always be decoded one after the other, each using every core through OpenJPEG. This applies to both paths that decode frames: the JPEG record decompressor and the general frame decoder. The test side-file comment should describe the same behaviour.

Right now `Frames_Side_By_Side` takes a frame count, and for code 26 it returns true when `JPEG2000_Threads()` is at most 1 or when the frame count is larger than it. The function exists in this file and in a second one; there the code 26 case also requires that the JasPer slot is still the program's own decoder. The reasoning behind it was that a single frame already uses every core, so going parallel only pays off once there are more frames than cores. That ignores the marker analysis the JPEG-2000 glue runs before decoding. Like the grey lossless decoder, it keeps state outside the call, so two frames decoded at once can corrupt each other.

The fix is to drop the code 26 case, so JPEG-2000 falls through to `return false`. I could instead lock around the marker analysis or try to make it reentrant. That is more work, though, and the gain is small, because each frame already spreads across the cores in OpenJPEG. Once no branch needs the frame count, I remove that parameter. The callers (`NEMA_Decompress_JPG` with `frames - 1`, and `Decode_Frames` with `later.size()`) drop that argument. The include of `jpeg2000_codec.h` is also no longer needed in either file. The other code ranges, including the `pix_plane != 1` rule for the lossless codes, stay as they are.

A test should decode a JPEG-2000 file with more frames than cores; the side-file has cores plus three. Its pixels should match a frame-by-frame reference. The side-file comment changes to say frames go one after the other.